The device commands work out a default network mask for a device whose own reported mask is not valid. They do this with their own lookup of the adapter the reply came through. The session selection code resolves adapter masks too. Both should share one lookup so they cannot drift apart.

Today `DefaultMask` returns the record's own mask when `IsValidNetworkMask` accepts it or when `target.link` is empty. Otherwise it calls `net::ListIpv4Interfaces`, walks the list for the interface whose name equals `target.link`, and returns that mask. If the listing fails or nothing matches, it falls back to `own`. I want to drop this private copy and call the adapter-mask helper from explorer/session/Selection.h, with `AdapterMask(target.link)`. Then the command path and the session path agree on which adapter and which mask they pick.

The helper returns 0 to mean "not found", so I keep `own` as the fallback in that case. Two cases need a check. First, I no longer short-circuit on an empty link, so `AdapterMask` must return 0 for an empty name and not match some unnamed interface. Second, an adapter that really reports a zero mask now falls back to `own`, where before it returned 0. Tests should pin down these cases: a valid own mask wins, an invalid own mask with a matching link yields the adapter's mask, and an empty or unknown link yields `own`.